Parts of the task core read misleadingly. In `throw_failure`, the cancelled branch looks as if it could fall through to rethrowing the stored error. The note on `cancelled_` suggests every read needs the mutex. The destructor also sits awkwardly between the two constructors. The code should state its intent plainly, with no change in behaviour.

Today `throw_failure` checks `cancelled_` and calls `Outcome<void>::of_cancelled(id_).into_value()` on a line of its own. It then rethrows `error`. A reader can easily think the cancelled path falls through to the rethrow. In fact `into_value` on a cancelled outcome is meant to panic with the outcome's own text, so a short trailing comment on that line should be enough. I'd rather not restructure it, for example with an explicit else or return, because the control flow already works. The field note "under mutex_, set before done_" also makes it look as if unlocked reads of `cancelled_` are a bug. The flag is written under `mutex_` before `done_` is set, and after that it is only read. The note should say exactly that.

While I'm in the file, I'll move the defaulted `~TaskCore()` below the constructor that takes a `Runtime::TaskPlace`. That keeps the delegating constructor and its target together. None of this changes behaviour. It's still worth a quick check that the existing tests for a cancelled task still see the cancellation outcome rather than the stored exception.